Importing the chart of accounts from its seed file reports only that the file could not be read. A failed transaction start or commit goes unnoticed, and the user gets no message. The import should report what went wrong in words the user can read, the same way other operations now do.

Today importChart returns a ChartImportResult with a fileRead flag plus the stored, skipped and stoppedAtLine counts. A missing seed file just leaves fileRead false with no explanation. The transaction is opened and committed without checking either step, so a database that refuses the transaction or the commit still looks like a successful import. Other results in the project are moving to dv::Result, so I want the chart import to return a Result as well. The counts go into a plain struct, ChartImport. A missing file becomes a failure naming the file (taken from QFileInfo), and an inactive transaction or failed commit becomes a failure carrying tx.error().

I keep the ChartImportResult name as an alias so the declaration reads the same, but callers that test fileRead will break and still need a look. The header needs to include Outcome.h. A test should cover three things: a missing file fails with a message naming it, a good file reports its stored and skipped counts, and a line without "." still stops the import and records stoppedAtLine.